The RADIUS client tests need a scripted peer that can move the fake clock past the client's 3-second answer wait only once the client is really waiting. The peer can already stay silent or answer from an impostor address. The client's wait now follows the daemon's clock instead of real time. If the clock jumps too early, the test does not show a real timeout, and it can race. The tests should end quickly and give the same result every run.

Today the peer thread takes each request, calls the test's reply function, and sends back whatever bytes it returns. A silent peer and the impostor case therefore call clock_fake_advance from inside that reply function, before anything is sent and possibly before the client has started waiting. That used to work because the client's wait also stopped on a real steady_clock deadline. radius_wait_answer now computes its deadline from clock_now_ms and waits in clock_poll. So the advance has to come after the client is blocked, which the tests can do with advance_when_waiting. I do not want that in the reply function: it would block before the impostor's answer goes out, and the client would never see it and drop it.

My plan is to give radius_peer an optional `after` step, defaulting to nullptr. It runs after each request has been answered, or skipped when the answer is empty. The reply functions then only build packets. The impostor case can use plain accept. The tests should pin down that the secondary gets the retry with the same identifier, that a lone primary fails after one request with RADIUS_ERR_NO_ANSWER, and that the impostor's answer is dropped with its log line.